In the benchmarks, save and bulk each build the same 1,000-row table from scratch and reopen it with the chosen Env and journal-sync setting. That setup is written out twice, almost word for word. If one copy changes, for example a different row count, row shape or open option, the other can quietly fall out of step, and the two benchmarks would then measure different starting states. I want the setup written once and shared by both, with no change to what either benchmark measures or how it is timed.

Right now save makes a QTemporaryDir and a ShareEnv that delays 500 us a call when share is set and 0 otherwise. It then uses newTable to create save.dbf, appends 1,000 rows made by Rows::make(i, 1000000), and closes the table by leaving the inner scope. It reopens the file through Table::open with OpenOptions, where env is either the ShareEnv or Env::posix() and syncJournal is the sync flag. Inside its timing loop, bulk does the same steps with bulk.dbf, all while timing is paused. Apart from the file name, the two copies are the same.

I'll move this into one free function that takes the path, a ShareEnv pointer and the sync flag, and returns the opened unique_ptr<Table>. A null pointer means the local disk. That keeps the existing choice between static_cast<Env*>(share) and Env::posix() inside the function, so callers never pass an Env* themselves. I'm not making it a fixture or a lambda. save uses the table once, but bulk builds a fresh one on every iteration inside its own QTemporaryDir. A plain function fits both, and the directory and ShareEnv stay owned by the caller, so they outlive the table. The caller also keeps the ShareEnv alive whether share is set or not, which matters because save calls shareEnv.reset() after setup and goes on counting calls through it.

The main thing to check is that behaviour stays the same. The seed table has to be closed before it is reopened, so the inner scope stays. In save, shareEnv.reset() must still come after setup, so the setup calls are not counted in calls/save. In bulk, the setup must stay between PauseTiming and ResumeTiming. No new test is needed. Running both benchmarks with every share and sync argument should show they still run and that calls/save and other/save are unchanged.